The main configuration widget reopens Config.ini every time it needs a settings value. This happens for the sensor id on every panel refresh and DPI change, for the model name on every retranslation, for the battery-full threshold, and for the theme colour and language font. Each read can also land on a different file state. I want the settings a running program uses read once, at startup, into one value that is used from then on. The theme and font should follow that same value. The OSD should show the theme colour, and the apply flow should see the same settings.

Right now the widget calls free readers from the settings-file module wherever it needs something. The constructor calls loadMouseList() with no argument, and the mouse-list name is probably looked up inside it. It also calls readLanguage(), LanguageTable::read() and readBatteryFull(). refreshPanels() and slotRefreshDPIStage() call readSensorId() on every run. retranslateTexts() calls readModel(). The look is rebuilt by reloadLanguageFont(), which reads the language and then that language's font family and size. Every one of these opens the ini file again, so the widget depends on whatever the file holds at that moment, and the values are spread over many call sites.

The settings header now exposes a readAppSettings() that returns one AppSettings value. It holds the mouse-list name, sensor id, battery-full threshold, theme-colour index with themeColour(), model, language, and a language table whose entries carry name, file, fontFamily and fontPixels. The theme module offers setLook(settings) in place of reloadLanguageFont(). So I keep an m_Settings member and read it once, early in the constructor, before the mouse list loads. I call setLook() right away so nothing built afterwards falls back to a lazy read of the file. Then I pass m_Settings.mouseListName to loadMouseList() and build the language table with LanguageTable::from(m_Settings). m_iLanguage, the battery threshold, the sensor id and the model label all come from the member. I could have kept calling the free readers and only cached a few of them, but that leaves two sources of truth for the same keys. One value that I pass along is simpler.

The language can change while the program runs. In onLanguageTriggered() I still call writeLanguage(i) so the choice persists. I also set m_Settings.language = i before the early return for a failed translation load. That keeps the member in step with the file even when no translator is installed. When the load succeeds, I call setLook(m_Settings) in place of reloadLanguageFont(). setLook picks the font from the language entry and keeps the theme colour current. An index outside 0..kLanguageSlots - 1 falls back to an empty entry, so it gets the default family and size. I also call setLook again after the translator is installed during construction. That step used to reload the font from the file. Calling setLook twice is harmless, because it only resets the cached look.

Other collaborators need the same value. ApplyFlow gets m_Settings as a new constructor argument, so its signature has to change, and it probably reads the sensor or model from it in place of the file. The OSD client gets setThemeColour(m_Settings.themeColour()) once it is created, so it stops reading the theme itself. The panel context also gains productName from currentProductName(), next to the sensor id, so panels can decide per product without reading settings. The panel context struct needs that field, and the panels that use it still need a look.

The removed free functions must not be called anywhere else. Any leftover caller of readSensorId, readModel, readBatteryFull, readLanguageFont or the language-table reader will fail to compile, and each one has to be moved onto the value.

The existing settings tests switch to checking fields of readAppSettings(). With garbage in the file, they check that the language count is bounded to kLanguageSlots, that a bad font size reads as 0, that a bad theme index falls back to red, and that battery-full defaults to 4200. With the shipped Config.ini, they check the sensor id 3389, three languages, the zh_CN font family, and a non-empty model. One more test would be worth having: after a language switch, languageFont() reflects the new entry without rereading the file.